When the web view turns down a command message, either because it did not come from the app's own page or because it cannot be read, the page gets a terse lowercase string. Those replies should read like the shell's other user-facing messages and be defined in the same single place as them.

Today `WebWindow::on_script_message` answers a rejected message through `pending->answer` with an inline `std::unexpected`. There are two cases. The first is when the web view's URI is null or `own_origin_path` gives no value; the reply is "commands are accepted only from the app". The second is when the JSON is not an object with a string "command"; the reply is "malformed command message". Neither matches the full-sentence, capitalized wording of the `shell::messages` constants such as `kNoParent`. Because they are inline, nothing else can refer to the exact text.

I plan to add `kNotTheAppsPage` and `kMalformedCommand` to the messages header, under a short note saying they are the web-view layer's refusals. Then I include `shell/messages.h` here and build the `std::string` from those constants. This keeps one source of wording, and tests can compare against the constant instead of a copied literal. The checks and the `return TRUE` paths stay exactly as they are. A test should send a message from a foreign URI and a malformed message, and assert that each gets the matching constant's text.